The song library's header still carries the scan's internals: a pointer to the running walk's state and private walk and purge helpers. Meanwhile, reporting a list folder that does not answer is a loose function taking the whole player. I want scanning to live apart from the catalogue class, and "show the silent folders" offered by the library itself, so callers ask the library directly.

Right now SongLibrary holds a ScanContext pointer that is set only while a walk runs. It also declares walkDirectory and purge as private members, so the header exposes how a scan walks folders and cleans up. Separately, the folder-walk header declares a free showSilentFolders(Kalvo&), which ListEdit::ListeBearbeiten and the silent-folder test call. I plan to make the scan a set of functions over the lists, kept outside the class. The class then only gathers what those functions need from the player through a private scanNeeds() returning a ScanNeeds value. That replaces the ScanContext forward declaration and lets me drop the walk state and helpers from the class. I'd rather do this than keep growing private members, because the walk's state only matters during one call.

showSilentFolders becomes a public member of SongLibrary. ListEdit then no longer needs the FolderWalk include and calls k.library.showSilentFolders(). The class comment should name where each part lives. The silent-folder test should still check that, after a scan and the song choice, the song field reads "Verzeichnis antwortet nicht: " plus the share.